The holidays dialog keeps its control ids (day, month, swatch, chooser, list, Salir, delete file, save file, insert, delete day) as private constants in its source file. Nothing else can refer to them, and nothing ties them to the matching header. They should live in one shared place that tests and other code can use, the same way the other dialogs are being handled.

Right now the holidays dialog source declares kDay, kMonth, kSwatch, kChooser, kList, kSalir, kDeleteFile, kSaveFile, kInsert and kDeleteDay as constexpr ints inside its anonymous namespace, numbered 7724 through 7735. The skeleton takes kSalir as its closing control. The month calendar dialog is getting a named id namespace in its header, with inline constexpr values that sit just below this range. Holidays should follow that pattern. I'll put the ids in a holidays_ids namespace in the holidays header. In the source I'll drop the local constants and add a using-directive at file scope, so the handlers keep working with the same short names.

The values have to stay exactly as they are, or the resource ids stop matching. Several dialogs reuse names like kSwatch and kSalir with different values, which is why each set gets its own namespace and is not made global. The source has to include the header where the namespace is declared, so that include still needs a check. A test can assert that holidays_ids::kSalir is 7731 and kDeleteDay is 7735, and that the ids don't collide with the month calendar's ids.